When a PE file is analyzed, the modules it binds to only later, through export forwarders and delay-load imports, are never reported. Callers who want to know a file's full set of module dependencies cannot get them. They need these names through an optional channel. Existing results, traces and name sinks must stay exactly as they are.

AnalyzeFile opens the file and runs an Analysis that reports a FileKind or a negative error, feeds accepted names to the name sink, and optionally traces. Nothing in it reaches export forwarders or delay-load import directories. I am adding a separate optional PointerList parameter defaulting to nullptr instead of pushing these names into nameSink, because the header promises that sink a fixed meaning. Mixing in later-bound names would change what existing callers receive. The default argument keeps every current call site compiling and behaving as before. Analysis takes the new sink in its constructor, and AnalyzeFile passes it through.

In Analysis::Pe I call CollectLaterBoundModules before reading the section count. Errors past that point can end the analysis, and I still want forwarders and delay-loads gathered when the import table is missing or damaged. The collector has to accept a null sink and must never alter the return value or the trace. Tests should pin down four things. A null sink gives identical results. Forwarder and delay-load names arrive in the new sink. The name sink's contents do not change. A PE whose analysis fails at the sections or import table still yields its later-bound names.